The test ASIO driver can only misbehave in simple ways. A failing call fails every time, the clock stops dead the moment stop() returns, and buffer switches always come from one steady thread after start. Real drivers are messier. They fail a call only on a later attempt, keep calling back after stop, switch once inside start or from a different thread, flood the host with reset requests, and ask for a reset from inside their own modal control panel. The host's handling of these cases cannot be exercised today. The test driver should be able to act out each of them from its configuration and report in its stats what it did.

Today most driver entry points pair a `logCall` with `failure(call)`, and `failure` asks `config_.fails(call)` whether that name is in the fail list. A name listed there fails on every call, so I cannot have `createBuffers` succeed once and fail on the host's restart. `logCall` has nothing to say about how often a call has been made. I will make it count per name and return the count. A single `called(call)` then logs the call and passes the count to `fails(call, nth)`. The config side takes `name#n`, and plain names keep failing every time. Since the counts clear in `resetState`, the numbering follows the same lifetime as the call log. That means per process until the hooks reset it, not per driver object, which is what a host restart test needs.

For callbacks after stop, stop() today calls `stopClock`, which clears `running_` and joins. I will add a `switchesLeft_` counter that is -1 while the clock runs normally. When `afterStop` is set and the clock is running, stop() swaps -1 for the configured count and returns without joining. The compare-exchange means a second stop cannot top the counter up again. The clock loop sees a non-negative count and makes the remaining switches back to back with only a `Sleep(1)` between them, counting each as `callbacksAfterStop`. At zero it leaves the loop and clears `running_` itself. The wait loop has to notice the count change too, or it would sit out a whole period. After the wait it skips lateness bookkeeping and goes around again. `stopClock` must not clear `running_` while switches are pending, or the clock would quit early. It joins first and clears afterwards. start() must also join a clock thread that ended on its own, because assigning to a joinable `std::thread` would terminate.

The switch call itself moves into `switchHalf` so that every `threadEvery`-th period it can run on a short-lived thread. That gives the host a callback from a thread it has not seen before. `callbackInStart` calls `bufferSwitch(0, 1)` straight from start(), before `running_` is set. It uses the plain callback even in time-info mode, so a host that expects the time-info path will probably see it as an odd one out. That is acceptable here.

In `sendMessages`, `resetBurst` repeats the reset request. `resetEveryInit` keys the once-only guard to a per-object flag, `resetSentHere_`, instead of the shared `resetSent`, so each restarted driver asks again. I will also send the size change before the reset in the same period. The reset usually tears the driver down, so a size change sent after it would likely be lost.

`panel = reset` makes `controlPanel` raise `panelOpen`, send a reset request, and then show a modal message box, as a real panel's modal loop would. While the panel is open, any call the host makes into the driver bumps `callsInPanel`. That covers the logged calls and also `Release`, because a host that releases the driver from inside the panel is exactly what I want to catch.

The snapshot, the reset and the stats file need the four new counters. The header needs the new fields and the per-name `nth` in the fail list. The parser has to accept the new keys and reject `#0`. The parse tests should pin `fails("createBuffers", 2)` true and calls 1 and 3 false, plain `start` failing on every call, `panel = reset` setting both flags, and each new key reading back. A host-level test should also check that `callbacks_after_stop` equals `after_stop` and that the clock thread has ended afterwards.